When the plugin throughput benchmark runs, the programs it starts write their standard output and error straight into the benchmark's terminal. That chatter gets mixed into the numbers the benchmark prints and makes its report hard to read. The spawned helpers should run silently so that only the benchmark's own results appear. A launch that fails should still be reported as a failure.

Right now Spawn builds an argv from the strings and calls posix_spawn with null file actions and attributes, passing environ. The child inherits the benchmark's stdout and stderr, and that is where the noise comes from. Each child could be made quiet through its own flags, but that depends on every helper offering such an option. It is simpler to open /dev/null write-only on descriptors 1 and 2 through a posix_spawn_file_actions_t. This needs fcntl.h for O_WRONLY. The child's stdin stays inherited as before.

I have to destroy the file actions whichever way posix_spawn ends, so I'll store its return code, destroy the actions, and then return the pid on success or -1 on error. That keeps the current contract, so callers such as Stop need no changes. One caveat: once output is discarded, a helper that crashes or prints errors leaves nothing on screen, so the benchmark has to notice problems some other way. I'm also pulling in the mail_store header for other work in this file, and that work still needs a look. This is a hand-run benchmark, not a test, so I'll check by hand that the report comes out clean.